The message-list test fixture can only set up the model and show the column together, in one step. That leaves no way for a test to configure the model with mailboxes but no view, or to add a view afterwards. Row clicks in tests also go to wherever a row sits, even when that row is outside the small offscreen viewport, so clicks on lower rows can miss. Tests need to set up the model and the view separately, and clicks need to land reliably on any row.

Today `showColumn` does everything at once. It reuses `model` or calls `makeModel()`, lets the start-up load finish, sets the mailboxes and selects the first one. It then resets the tester, builds a dark-themed window, creates a `MessageListColumn` on that model, attaches a `QAbstractItemModelTester`, resizes, activates and settles. Because the steps are tied together, any test that wants a prepared model gets a painting view with it. For something like the preview test, a view is a problem: painting reads `PreviewTextRole` itself, so the test cannot count `dataChanged` reports or reads as its own. That test will build its own `MessageListModel` without a view, which needs the view left out of setup.

I'll split the method in two. `prepareModel` creates the model if there is none, sets the mailboxes, selects the first one and returns the model. `makeColumn(size)` builds the window and column on `*model`. `showColumn` stays as a thin wrapper that calls both, so existing callers keep working. One edge case: `makeColumn` dereferences `model`, so it must run after the model exists. Making it take the model as an argument would be tidier, but the fixture already keeps `model` as a member. It still resets `tester` first, so calling it a second time rebuilds cleanly.

`click` computes `rowRect(row).center()` from `visualRect`. On the small offscreen screen, a row below the visible area gets a point outside the viewport, so the click misses. Calling `view().scrollTo(rows().index(row))` first brings the row into view. Tests should check that a click on a row past the first screenful selects it, and that the preview test sees exactly two reports.